With --jobs, the worker processes share one save folder and all start at the same moment, so they can pick the same names for their capture folders and collide. Each worker should end up with its own folder names, so parallel captures never overwrite or clash with each other.

Each worker draws its capture folder numbers from the runtime random seed. Every worker starts at the same moment, so they probably all get the same sequence and race for the same names. My plan is for the BatchRunner to pass each worker a hidden --worker-index with the values 1 to m_jobs. RunAsWorker then seeds from that index. That needs a workerIndex field in CliOptions, defaulting to 0, and the parser here has to accept the flag. Today TakesValue does not list it, so I add it there. Otherwise the number after it would be read as an address.

For the value, I reuse ParseJobs instead of writing a new parser. Its usage message says it takes 1 to 256, and that covers the range the runner hands out, since a worker's index never exceeds the job count. An index of 0 is therefore probably rejected, which is fine because only the parent runs without one. The flag is internal, so a terse "--worker-index needs a number" is enough. Tests should pin down three things: "--worker-index 3" sets workerIndex to 3 and is not taken as an address, a non-numeric value gives a usage error, and leaving the flag out keeps workerIndex at 0.